The CLI has two places that react to SIGINT and SIGTERM. One stops the server while `serve` runs; the other removes half-written output and then dies. Each has its own copy of the same machinery: a pipe, an async-signal-safe handler, a watcher thread, and the saving and restoring of the old handlers. The two copies have already drifted in small ways, such as which byte they write and how the watcher tells a signal from a shutdown. Both places should share one well-tested implementation, and their behaviour on a signal and on normal exit should not change.

Right now InterruptCleanup keeps file-level statics: SignalPipe, OldInt, OldTerm and a std::thread Watcher. The constructor calls pipe2 with O_CLOEXEC and installs onInterrupt for both signals. onInterrupt saves errno, writes the signal number as one byte and restores errno. The watcher thread reads once, retrying on EINTR, and calls removeAndDie with that byte when it is nonzero. The destructor restores the old actions, writes a zero byte to wake the thread, joins it and closes the pipe. The stop-signals class in the serve command does the same work, except that it writes 's' and 'q' instead of the signal number and zero. These are two copies of delicate code.

I'll move all of this into one class, SignalWatcher, in its own header. Its constructor takes a callback that receives the signal number, and its destructor restores the old handlers and joins the thread. I'm taking this route rather than keeping the pipe in one file and calling into it from the other, because both users need exactly the scope-bound lifetime the class gives them. Serve becomes a SignalWatcher whose lambda calls server.stop() and ignores the number. InterruptCleanup holds its watcher in a std::unique_ptr so it can keep the single-instance assertion, which becomes Q_ASSERT(!Watcher). The destructor calls Watcher.reset() before clearing Paths and Patterns under the mutex. The order matters: the thread must be joined before the lists are emptied, so a late signal still sees the paths. removeAndDie still takes an int, so it can be passed to the constructor directly.

Several edge cases have to carry over. errno must be preserved in the handler, EINTR must be retried in the read, and a failed pipe2 must leave things as a no-op. The shutdown wake-up has to be told apart from a real signal. The old code used a zero byte for that, which works because no signal has the number 0. The new class needs an equivalent. Since the pipe is a process-wide static and the handler can't carry state, two watchers must never be alive at the same time. Whether SignalWatcher guards against that still needs a check.

Tests should pin down three things. Raising SIGTERM while a watcher lives calls the callback with SIGTERM. Destroying the watcher without a signal returns quickly and restores the previous disposition. A second watcher created afterwards works again.